Today every record and print is attributed to the workstation's operating-system login, so at a shared clinic workstation nobody can tell which staff member did what. Clinics want staff to sign in at the main menu with their user number and password, and to sign out by hand. After a configurable idle time they should be signed out automatically, so that work is credited to the right person.

At present the frmDiagnose menu loads, registers its windows and waits, and currentUser() names whoever owns the process account. That account is the same for everyone at a shared desk. I will let the setup table turn sign-in on (code 393) and give an idle limit in minutes (code 394; empty means 10, "0" means never). The menu header gets askSignIn(), signOut() and setIdleLimit(), a hidden "로그아웃" button that Form_Load shows only when sign-in is required, and a single-shot QTimer plus an m_askingSignIn guard. currentUser() will prefer the signed-in person, so attribution follows without touching every caller.

I use one application-wide event filter rather than hooks in each window, because any key press or mouse press anywhere then restarts the timer. The guard keeps a second sign-in dialog from opening while one is already waiting. Ending the program from the dialog closes the menu. An interval of 0 must never start the timer. Tests should pin down that the timeout signs out and asks again, that input resets the countdown, that setIdleLimit(0) disables it, and that the button stays hidden when sign-in is off.